Several test files each build their own log capture by hand: a mutex or plain vector, plus a ScopedLogSink lambda that appends lines. The copies drift apart and clutter the tests. One shared, thread-safe way to capture log output in tests is wanted, so that log assertions read the same everywhere.

In the many-threads log test I declare a std::mutex and a vector of lines, then install a ScopedLogSink whose lambda takes the lock and pushes each line. Other tests repeat the same pattern, and none of them bother with the lock. I want all of them on the shared test-support capture object, which I include from support/TestSupport.h. It records lines while it is alive and exposes them through lines(). In this test the shared capture has to stay safe when four threads log at once, because that is the point of the test.

The assertions stay as they are: exactly 800 lines, each starting with "thread " and containing " line ". They now read log.lines() instead of the local vector. The capture lives for the whole test body, so the threads are joined before anything is read. I make it const, since reading it should not need to change it.